When the user-type chooser asks for the user's agencies or recipients, it only keeps the one row that ends up chosen. The whole list that was read is thrown away, so anything else that needs this user's agencies or recipients has to ask the server again or go without. The user record should also hold the list last read for the current login, for each kind. It should hold nothing until a list has been read, and a new login must not inherit the previous user's lists.

Today the picks test drives the chooser through the button on the main screen. It scripts a reply to "81" for the agency slot or "86" for the recipient slot. It then checks which agency or recipient name landed on the user record and which page, if any, was loaded. The user record has a place for the chosen agency and the chosen recipient but none for the lists they were chosen from. After a pick, the rest of the rows are gone. That is the gap: the list the server returned for this user is never stored.

I want the user record to carry the agency list and the recipient list the same way it carries the chosen ones. Each list gets its own mutex-guarded accessor pair, because the record is read from background threads. I'll use an optional list rather than a plain one. An optional list keeps "never read" apart from "read and empty". The trailing-bar reply needs that: the header is "00" and the data is present, yet no recipient parses out of it. That case should leave an empty list kept, not no list at all. A refused reply ("E5") should leave nothing kept, because the list was never read.

Where the list gets stored matters. It has to happen as soon as a "00" reply with data is read, before the fewer-than-two versus two-or-more split. Then the list is kept even when the user presses 취소 in the choice alert. The 취소 rows in the test should still report the full three agencies or two recipients. fetchAgencies and fetchRecipients send the same requests, so they should keep the list the same way. The chooser's header comment and the user record's comment need updating to say so. Login also has to clear both lists. Otherwise a second user on the same device would see the first user's rows. The login test should seed the record with one-element lists as if from an earlier login. It should then check that both are gone after a login that moves straight to main and after one that shows the chooser.

For the picks test, I'll add an integer column for how many rows are kept, with -1 meaning none. Using -1 avoids a second boolean column. The expected values follow from the data. A single agency gives 1, and the three-agency rows give 3 whether 확인 or 취소 is pressed. The equal-codes case keeps both rows, 2, even though only the last match is chosen. Recipients give 2. The trailing bar gives 0, and the refused reply gives -1. The comparison picks the list that matches the slot and maps a missing list to -1. It casts the expected value to qsizetype so QCOMPARE sees matching types.

I'll also check that the other kind's list stays unset. An agency pick must not put anything into the recipient list, and the reverse. That guards against storing into the wrong field, which the size check alone could miss when both lists happen to have equal sizes. These checks go before the early return for the no-page rows, so they run in every case.